In the data form, the "Data d'inizio degli eventi" start-date field is too narrow to show a full date typed as gg/mm/aaaa. The text gets clipped, so users can't read or check the date they entered or picked. The field should be wide enough to show the whole date. The calendar button and the date scroll bar next to it should still sit on the same row without overlapping, and the row should end where it does today.

Right now buildGrid places the label at x 5520 with width 2000. The m_datiniz value box sits at 7560 and is only 735 wide. The m_calendario tool button follows at 8295, width 225, and the m_scrolladata bar runs from 8520 for 855, which ends the row at 9375. A 735-unit box can't hold ten characters like 31/12/2024 plus its frame, so the date is cut off. I want to widen the box without pushing the row past its current right edge. The layout is fixed coordinates, not a flow layout, so I have to take the width from the neighbours by hand. The label can give up some width, down to 1860. The box then starts at 7395 and gets 960. That puts the calendar button at 8355, still 225 wide. The bar starts at 8595 and shrinks to 780, so it still ends at 9375.

I'm not touching the tooltips, accessible names, or signal hookups. I should check that the shorter label still shows its full text, since it ends at 7380, just before the box at 7395. A check should confirm that a full date fits in m_datiniz at the usual font size. It should also confirm that label, box, button and bar don't overlap, and that the bar's right edge hasn't moved. Other controls on that row or in the rows below may line up with these x values and would probably need a look.